The optical LVS report currently lists only unknown and missing connections and missing or unknown instances. It should also report shorts and opens on nets of three or more pins, and report each fault once rather than again as loose connections. It should also flag instances whose component differs between reference and layout, instance names shared by several layout instances, and mismatched ports.

Right now optical_lvs computes the netlist diff and runs four passes over it: unknown connections, missing connections, missing instances and unknown instances. A net of three or more connected endpoints that is shorted or broken in the layout therefore turns into a scatter of per-pair unknown/missing connection items. Nothing says it is really one short or one open, so the report is hard to read. I want a net-group pass to run first. It should return the reference and layout net keys it already reported, and the connection passes should skip those keys through an optional covered argument. That argument is optional so other callers of those passes keep working.

Nets that touch an instance whose name several layout instances share can't be read reliably as shorts or opens. So I'll gather those shared names once and let a separate mismatched-instances item speak for them. A duplicated name always shows up in the diff, so when the diff is empty I can skip the scan and pass an empty SharedNames. That keeps clean checks of large layouts cheap.

Tests should pin down several things:
- a three-pin short and a three-pin open each give exactly one item, with no duplicate connection items
- a duplicated instance name is reported only by the mismatch item
- a clean layout reports nothing new